Many lines in the mail index test files run past the project's column limit, so the formatter keeps flagging them and touching them in unrelated work. All of these files should be brought back within the limit. Also, the index entry tests check that refreshing an entry keeps its flags by calling the refresh routine directly on a hand-built entry. That guarantee matters to users as part of a folder rescan, so it should be checked there, on a real scanned folder, and not against the internal routine.

Across the index test files, a number of statements are too wide: the AddMessageEntry call in the IndexEntryTest fixture's Add helper, the long concatenated expectation in AnEntryHoldsTheFourteenMessageValuesInOrder, the expected flag array in FlagStatusStartsRecentOrFromTheTemporaryFlags, and similar lines in the commit, scan and direct-transaction tests. None of this is a behaviour problem. I want to wrap each one the way the formatter would: break calls after an argument, start the big EXPECT_EQ on its own line with the concatenation indented under it, and put braces on one-line loop bodies that no longer fit. The test logic stays the same. I only have to make sure that splitting a string literal keeps the same adjacent-literal joins and the same `+` order, so the expected XML for the fourteen-value entry does not change.

The bigger question is EntriesGoBeforeTheGivenEntryAndRefreshKeepsFlagsAndUid. It builds B.MAI with X-QXTempFlags of \ANSWERED, adds A.MAI before it, and checks that A ends up first. It then rewrites B.MAI and calls RefreshMessageEntry with a size of 1234. It checks the new subject (the 0xFF byte becomes a space), READ, SIZE and MESSAGEDATE. It also checks that FLAGSTATUS stays "\ANSWERED \RECENT", FROM stays "f@x", and UID stays "1", and that a missing file makes the refresh return false. This exercises the routine in isolation with a size the file does not actually have, so it pins down internal calling details more than user-visible behaviour.

I would rather drop this test and put the guarantee that matters into RescanKeepsUidsRenumbersUidsAboveTheLastAndRefreshesChangedFiles in the scan tests. That test already rescans after editing e.MAI and checks the refreshed subject and size. If e.MAI is created with the \ANSWERED temp-flag header from the start (Message takes the extra header text as its second argument), I can also check that its FLAGSTATUS is still "\ANSWERED \RECENT" after the refresh. That covers flag keeping end to end, through the same path a real rescan takes. Keeping both tests would duplicate the check, and the direct one would break on harmless signature changes.

Some assertions go with the removed test, and I should be honest about that. The insert-before-a-given-entry ordering is probably still covered by the scan test that builds entries in name order, but I should confirm that. UID keeping on rescan is covered by the scan test's entry list. READ, MESSAGEDATE, keeping the original FROM, and the false return for a missing file are not obviously checked elsewhere. I need to decide whether they deserve a place in the scan test or are fine to let go.

Edge cases for the new scan assertion: a.MAI and c.MAI have to stay plain, so the first scan still hands out UIDs 1, 2, 3 in name order and the existing expectations hold. The \ANSWERED header only affects e.MAI's initial flags. The edited e.MAI content comes from Message("edited subject"), which has no temp-flag header. So if the refresh re-derived flags from the file, the result would be different, and the assertion really does test that flags are kept, not re-read.

After this, the entry test file ends at the flag-status test and the IndexElementsTest cases. The commit and direct-transaction files only gain rewrapping; the scan file gains rewrapping, the \ANSWERED header on e.MAI, and the one new flag expectation. I will rebuild and run the affected test binaries to confirm that nothing moved but formatting and that one check.